Film calibration on a scanner with a film adapter cannot be stored today, because the film modes have no shading file to save to. Users with a transparency adapter should be able to calibrate the film light at the resolutions they scan at, into files kept apart from the flatbed's, so that a film scan finds its calibration usable and flatbed calibrations stay as they are. A 4800 dpi film scan, which is read at 2400 across, should use the calibration made at that reading resolution. On a scanner with no film adapter, film calibration should still fail cleanly, and should report a film exposure error rather than a generic failure.

Right now film calibration has nowhere to write. The flatbed-only test says so in its comment: film modes have no shading file. It only asserts that `DoCalibration(nullptr, 1, 0, 600)` returns `QRX_FALSE` with some non-OK error, that the status block is not busy, and that the flatbed files `QRX7730H.SHD` and `QRX7730D.SHD` are not created. With an adapter fitted, a film calibration could never persist anything, so later film scans would keep finding no usable shading.

I want film calibrations to have files of their own, separate from the flatbed's, because the film light differs from the flatbed lamp. Film at 4800 dpi is read at 2400 across, so I calibrate it at 2400 and both resolutions share that file. Keeping a separate 4800 file would mean a second pass producing the same data. `calibration::freshness_check(lib().context, 4800, QRX_LAMP_FILM_STORED)` must then return 0, meaning the 2400 calibration is usable for 4800. Once film modes have somewhere to save, the flatbed-only failure can no longer come from the missing file. It has to come from the exposure search, whose last peaks show that the film light gives nothing to adjust to. So that test should expect `QRX_E_EXPOSURE_FILM` exactly, and also check that no `QRX7730Q.SHD` appears.

Film calibration needs a warmed film light first. The new test opens the emulator with `FilmLight::kWarm`, selects `QRX_LAMP_FILM`, and polls `GetLampStatus`, advancing the clock one second per poll, for at most 40 polls that are not yet ready. The lamp code probably has to keep the film light reported as ready between calibrations. That needs checking in the lamp handling, since the return home puts the light out while leaving it selected.

The test should pin down the following. A flatbed calibration at 600 is done first, and `QRX7730D.SHD` keeps its size after the film runs. Film at 4800 writes `QRX7730S.SHD` at 328717 bytes. Film at 300 writes `QRX7730P.SHD` at 41101 bytes. `QRX7730C.SHD` is never created. Finally, `carriage_steps()` is 0.0, so the carriage ends at home after the film passes.